The compare verdict says more than the pass has proven. It states "the addresses wrap every N LBNs" from any LBNs that read back another LBN's data, even when a pass stopped in the first lap fits several wrap sizes, or when good LBNs below those sources mean no wrap explains them. It also says "the data is lost from LBN = X on" when the pass stopped before the drive's end. The verdict should name a wrap size or a loss to the end only when the evidence, weighed against the drive's full size, proves it. Users and later classification rely on that line.

Today `CompareTally` keeps one wrap figure, `WrapDistance`. It is the greatest common divisor of the distance between each differing LBN and the LBN whose data it holds, leaving out ambiguous sources. `VerdictLine` prints that figure as the wrap whenever it is nonzero. The tally does not know the drive's size, so it cannot tell a wrap the data proves from one the data merely permits. The spanning-blocks test shows this: 384 LBNs compared yield "wrap every 4096 LBNs (2.000MB)" although nothing pins 4096. The loss sentence has the same gap. It says the data is lost "from LBN = X on" even when the pass ended short of the drive's last LBN.

Here is the reasoning. If addresses wrap every P LBNs, each group of LBNs P apart keeps the data of the last one written, and that one lies in the drive's top P LBNs. So P divides every distance and therefore divides G, and every LBN whose own data was read back lies in the top P. G is the wrap exactly when all those writers lie in the top G but not all in the top G/2, because any shorter period divides G and is at most G/2. For this I need the drive's LBN count in the tally, taken in the constructor. I also need the lowest writer, the minimum over kept LBNs' firsts and non-ambiguous `OtherLbn` sources. A separate `ProvenWrap` returns G only under that condition. I prefer this to requiring a minimum number of laps or distances. The gcd already holds what a period must divide, and the writer bound is what rules periods in or out.

The edge cases follow from the arithmetic. A 128-LBN drive with 0..7 holding LBN 112's data gives G = 112 and a top of 16, which fails the G/2 test. The verdict says the addresses wrap but the compared LBNs do not tell where. Adding 16..19 from the same source brings G to 16, which is proven. Where a kept range sits above the first lap, as with 1024 kept after the first GiB holds the data of 3072, the kept data pushes the writer low enough to prove 3072. When kept LBNs lie below the sources, the top exceeds G and no wrap fits. The line then says only that LBNs hold other LBNs' data, with no wrap clause. If the lowest writer is at or past the LBN count, nothing is proven. An ambiguous source should skip both the gcd and the writer update.

For loss, `LostToTheEnd` requires that the zero and FFh LBNs form one contiguous run. It also requires that the run ends where the pass ended and that the pass reached the drive's LBN count. Otherwise the line reports only the count read back as zeros, as in the 8000-LBN case stopped at 4000. A `RealLbns` helper can then give the proven real size for whatever classifies the result. Its users still need a look.

Every constructor call of `CompareTally` now needs the drive's LBN count, and the callers in the test thread need checking. The spanning-blocks expectation drops its wrap clause.

The parameterised verdict tests should each carry the drive size. They should cover a first-lap stop (unknown wrap), a second-lap stop (proven), a wrap proven only by kept data, a loss that stops short of the drive's end, a proven wrap with a changed LBN in the last lap, and `OtherLbn` data that no wrap gives. The existing Wrap case and loss cases stay as they are.